Calls through the extension manager facade are serialised today: each one holds the facade's lock for its whole duration. Plug-in and host code runs inside those calls: creators, factories, init_class, a bundle's Initialize, an extension's constructor and Initialization. When that code hands work to another thread and waits for it, and the other thread calls back into the kit, the two threads deadlock. Unrelated calls on different threads also wait behind each other. Any facade operation should be callable from any thread, concurrently, including from within plug-in code, and installing or removing the implementation should be safe while calls are running.

Right now Forward and SetFoundationVersion take the recursive `impl_mutex_` and hold it while the installed IZQExtensionManager runs. Being recursive, it only protects the same thread re-entering: the bundle manager reading the switches during Load is that case. Any cross-thread wait inside plug-in code deadlocks on it. Initialize, UnInitialize and SetImpl write `impl_` with no lock at all, which the header justifies by saying the host never calls them while calls are in flight. GetImpl assumes its caller already holds the lock.

My plan is to narrow the mutex so it guards only `impl_`. GetImpl locks, copies the shared_ptr and returns it. Forward and SetFoundationVersion stop locking and call the copy they got, and that copy keeps the implementation alive for as long as the call is in flight, even if UnInitialize runs in the middle. Initialize swaps `impl_` under the lock and lets the old pointer go after the lock is released. That matters because destroying a previous implementation may run plug-in destructors that reach back into the kit. UnInitialize becomes Initialize(nullptr), and SetImpl routes through Initialize as well. I could have kept the lock and just documented the limit, but that leaves the deadlock in place. I am also not using a reader-writer lock around whole calls, since that would still block against swaps during a call. The service manager facade gets the same treatment. The bundle manager also has to load each library only once across threads, making a second thread wait for a load already in progress.

The header comments need rewriting to match: the thread paragraph, GetImpl, Forward, and both member comments. Tests should show that an extension or service constructor can wait on another thread that calls a facade without deadlocking. They should also show that concurrent loads from several threads load each library once. The old test asserting that forwarded calls never overlap no longer holds and has to be replaced.